When the shards of a batch are merged, links in the merged index.html to run folders whose names on disk are not UTF-8 (Latin-1, for example) do not resolve. runs.csv records folder names as UTF-8. Merged reports should stay UTF-8, and every link should reach its run folder.

The main fix is in `mergeBatches`. For each shard, I build a map from the UTF-8 form of each entry's name (via `results::validUtf8`) to the name it really has on disk. Each record's folder is then looked up there. If the lookup fails, the link falls back to `r.folder`, so UTF-8 names behave as before. The test then merges the Latin-1 batch with `run --merge -o merged out` and pins down four things: the merge exits with 1, the merged index.html and runs.csv are valid UTF-8, and exactly two percent-decoded links point to regular files.

While touching this, I'm moving `signalText` out of the runner file into this outcome file, next to `classifyFinishedRun`, and declaring it in the header with the example "killed by signal 11 (SIGSEGV)". This file then needs `<csignal>`. Describing how a run ended belongs with outcome classification, and a declaration lets other code, probably merge or table output, reuse the same wording. I keep the body unchanged: the number always appears, and the name is appended only for the listed signals, so an unlisted signal still reads "killed by signal N".